Today the drill forgets how the learner judged each element. Pressing OK, Not or the Again buttons moves the drill on and records nothing. A review and a progress view need a record of these judgements, kept in a history, for every press that really is a judgement.

At present the runner's button handlers (btVPokClick, btVPnotClick, btSkLClick, btSkHClick) only set sk2LvCr and advance the drill. Nothing outside the runner can see which element was judged or how. I'll let the runner hold an optional sink pointer, null by default so that nothing changes without history. Each handler calls one private reportPress before it acts, so it still reads the state as it was when the button was pressed, for example LsnAct and the Not caption. lsnBackToTop notifies the sink as well. Keeping the rules in a separate source file stops the handlers from growing.

The edge cases are the hard part. In ordinary lessons, only presses while the answer is out (state 5) count, and Again never counts. Not counts only when its caption offers a choice. In Yes/No lessons, a press counts only when the caption is neither empty nor "Load" and OK does not read "Continue". The overlap must be scaled by the H/L level. Tests should pin these gates down and check the level that results from each verdict.